Reading a PNG trusts its header: the size it gives is only compared with a fixed bound, then memory for the whole frame is taken before any pixel is read. A small broken or truncated file can therefore cost gigabytes, and the caller cannot refuse a size (against --size, the tool's limits or the machine's memory) until decoding is over. Errors say too little: libpng's reasons for rejecting a header are dropped, and a failed write says "Write Error" instead of the system's cause. A failed or interrupted write also should not destroy an existing output file.

Today read_png opens the file, lets start_reading parse the header, and rejects only sizes outside 1 to 65535 per side. It then allocates a zero-filled vector of width × 8 × height bytes plus a row-pointer vector, and calls png_read_image and png_read_end in one go. A file whose header claims a large frame but holds a few bytes is decoded into a frame-sized buffer before libpng finds the data missing. The caller's checks, the --size comparison and frames_fit_in_memory, only run once a complete World exists.

I want the caller to judge the header's size first, so read_png takes an optional callback that gets width and height right after start_reading and may throw. The fixed bound becomes INT32_MAX, which keeps the casts to int for World valid, and the real limits move to the caller, which knows --size, kMaxSide and the memory. For non-interlaced files I read row by row with png_read_row into one row buffer, and build the World only after the first row arrives. A truncated file then fails with a few rows' worth of memory spent, not the header's frame. Interlaced files are different: each pass revisits rows, so the whole image has to be held. To get the pass count I keep the return value of png_set_interlace_handling. I allocate that buffer with new uint8_t[] rather than a vector, because a vector zero-fills and commits every page, while untouched memory is not spent until a pass writes it. Both paths fill rows with the same big-endian conversion, so that moves into a store_row helper.

For messages, PngError gains a warnings buffer and a write_errno. on_png_warning appends each warning, separated by "; ", with snprintf bounded by the buffer so long chains are cut rather than overrun. libpng often warns with the real reason just before its error for an invalid IHDR. error_text returns strerror of write_errno when it is set, else the message with the warnings in parentheses. Writing moves from png_init_io to png_set_write_fn with my own write and flush callbacks. They clear errno, call fwrite or fflush, and on failure record errno (EIO if the library left it zero) before png_error. Then a full disk reads as "No space left on device" instead of "Write Error".

write_png currently fopens the target with "wb", which truncates any existing file at once, and removes the file on failure. So a failed rewrite leaves nothing where the old output was, and a signal mid-write leaves a partial file. I plan to use ReplacedFile: write through its file(), and call commit() only after write_rows succeeds. As I read its role, it probably writes beside the target and replaces it on commit, dropping the pending file otherwise. The signal handler that calls discard_pending relies on that, and I should confirm it in ReplacedFile itself.

Elsewhere, make_input has to pass a check_size lambda that reports kMaxSide and --size mismatches and the memory check, and signals the refusal, with its exit code, by throwing. The throw happens outside any setjmp region, so it unwinds normally through FileCloser and ReadStructs.

Tests should pin down several cases. A truncated non-interlaced file with a huge header fails with "cannot decode PNG file" and no frame-sized allocation. The size callback sees the header's dimensions before any decode, and its exception propagates. An interlaced file decodes to the same pixels as its non-interlaced twin. A corrupt header's message carries libpng's warning. Writing to a full device reports the system's cause and leaves any earlier file at the path unchanged.